The test models kept in std::map order their keys with plain std::less on byte vectors, not by the key order the tree under test uses. In some of them that also trips a spurious warning in g++ 12 optimised builds. Every model map should order keys exactly as a tree with the test's key order does, from one comparator the test files share.

The DrainIter test builds its model as a std::map<Blob, Blob, std::less<>>. Its keys come from key_of, which makes big-endian numbers, so lexicographic byte order happens to match numeric order today. Still, the model's ordering is only right by luck of kFormat.key_order and the key encoding. Another test file already has a local ModelCompare that calls compare_keys with a KeyOrder. The same file's BtreeChange test still uses std::map<Blob, Blob> with the default comparator. With g++ 12 in optimised builds, std::less on two vectors can also raise a false warning.

I am moving ModelCompare into the shared testing header, where it builds Bytes from data() and size(). I am deleting the local copy and switching both maps, plus the std::function and lambda signatures that take the BtreeChange model, to ModelCompare built from the format's key_order. I do not want a second ad-hoc comparator. The existing assertions that compare model iteration order with the tree's order should pin this down.